A received one-byte BCD field that holds FF reads as 1255. This is the register's own value. Today the grid would accept 1255 typed into such a field, for example the drawer number. Only real digits up to the field's limit should be typeable. Typing 1255 should be refused with "Max Value is 99" and the box should fall back to 99. The register's sentinel must not become something users can enter.

The surrounding work gives one-byte BCD fields holding a nibble above 9 a number of their own, 1000 plus the byte. FF reads as 1255, 9A as 1154, A0 as 1160 and 0A as 1010. These values go back out as the very byte they came in as, and the import accepts them. Export and import need that. The grid is a different case: what a user types should still be limited to what the digits hold. Otherwise 1255 could be typed as if it were an ordinary drawer number, and the window's limit check might treat it like the register's FF.

The grid limits test already checks a table of typed values against refusal messages, including Coupon1 at 50 and Gift at 3. I'm adding a case for tEcrPrgCrs3000DrwrAssign Number 1, Drawer typed as 1255. It should expect "Max Value is 99" and a box left at 99. The limit check probably needs a look to confirm that typing stays bounded by the digits even though received 1255 values are let through.